The test where `find --all` lists a printer on each of two given ports (COM1 and COM2) is flaky. Two virtual printers answer at once, and under a sanitizer on a loaded machine the 250 ms wait each try gets has been too short for the second printer's right answer. The test should pass reliably there, without slowing every other find test.

The test fixture's `Find` helper always runs the program with `--ini <settings> find --wait 250`. A comment above it explains the choice: an answer that arrives after its try's wait spills into the next try. A pseudo-terminal carries it whatever that try's speed, so the answer would be credited to the wrong try, and 60 ms once proved too short. In AllListsAPrinterOnEachPortGiven both printers reply together, and the second one's answers at the wrong settings are noise that must be read through before its right answer at 38400,8,N,2. On a slow sanitizer run that can take longer than 250 ms, and then COM2 is missed or misread.

Raising the shared value would slow every find test for one slow case. Instead I am giving `Find` an optional `waitMs` argument that defaults to "250", so other callers keep the current behaviour. This test alone passes "1000", with a comment on why. The test's expectations stay as they are: exit status 0 and the exact output "COM1 9600,8,N,1\nCOM2 38400,8,N,2\n".